The mesh tool's console errors, including the warning printed when its scene has no building node, are hard-coded English. They ignore the program's language setting. These messages should come from the localization catalogue like the rest of the text, so users of other languages can read them.

When the scene's root node has no children, MeshFlatSceneObjects prints a fixed English sentence through printError, then adds an empty "building" node. That text cannot be translated. The same pattern shows up across the console messages: areas that cannot be computed, image export and write failures, and the scene module or OpenGL failing. I'll move each one to a localizedString key under "console." and keep the surrounding logic unchanged. Here that means one key, "console.meshSceneWithoutBuilding", plus the include of platform/localization.h.

Messages with placeholders keep their .arg calls, so the catalogue entries need the same %1/%2 slots. The catalogue itself still needs a look to confirm every new key exists. Tests that searched stderr for literal English fragments have to build their expected head from the same localized key, with the reason arg left empty, so they stay correct in every language. For the "printed once" checks, they should search for that head rather than a fixed prefix.